numSamplesBetween only validates the later of the two cursors. When the earlier cursor carries a negative segment index and the cursors sit in different segments, it goes on to slice segments from that invalid index. It should report an invariant failure instead, so that a bad cursor fails loudly rather than producing a meaningless length.

Today the function orders the two cursors by segmentIndex. If they share a segment, it returns the absolute difference of their offsets. Otherwise it calls moveToEndOfPreviousSegment on the later cursor, which per its comment is bounds-checked, and then slices from first.segmentIndex for second.segmentIndex - first.segmentIndex segments. That check covers the later index only. An earlier cursor with a negative index passes straight into sliceSegments, which probably does not guard against a negative start. If first is non-negative and second's previous segment exists, the slice lies inside the sequence, so the one missing guard is first.segmentIndex < 0.

I fold that into the existing condition rather than adding a separate branch, so both failures go through one invariantFailure. The message becomes "no segments from index " plus first's index, since the earlier index is now the likely culprit. The same-segment path never slices and needs no check; I only give it braces. A test should pin down three cases: a negative earlier index in a different segment hits the invariant failure, equal indices still return the offset difference, and valid cursors still sum correctly.